Sentences that say how often something happened come out wrong today. In "我去过两次北京" the count 两次 is taken as the count of the noun after it, and it stays before the object instead of after it. The wanted output is "I have been to Beijing twice.", "I saw this book three times." and "I have seen him once." English puts how often at the end of the clause, and a count of two should read "twice".

DurationAfterObject now moves a phrase only when it is a Kind::kTime whose first word is a number, sits between a verb and a noun, and is followed by a noun. A frequency like 两次 comes out of the chunker as a noun phrase, so it never moves. The chunker also keeps reading past the measure word and merges 两次北京 into one noun. I am changing the chunker so it stops after 次, 遍 or 趟 once a number has counted the noun. In this file I add IsFrequency, which accepts a noun phrase of exactly two words whose first word is a Part::kNumber and whose measure is one of those three. DurationAfterObject then treats such a phrase the way it treats a duration and swaps it past the following noun.

For a value of 2 I first rewrite the number's English as "twice", mark it kFinished and drop the measure word. That leaves a one-word noun, so the swap condition also has to accept a single word whose English is "twice". The condition still requires words[0] to be a number, which should hold because the part is untouched. I am reusing the existing swap and not writing a separate pass, since the ordering is the same. Tests should cover "twice" after a place name, "three times" with a topicalized object, "once" after a pronoun, and that "home" gets no article. That last one needs "home" added to the Writer's no-article set.